The end-to-end check that every hfaec form comes back through hfsync sets a request-EQ centre frequency of 1200. That value fits in 16 bits, so it would still pass if the value were cut to a narrower type somewhere between the command and the report. The test should use a value that only a full 32-bit field can hold, so that any narrowing shows up in the report.

The test sends a list of hfaec lines to the server, then compares the whole hfsync report against one expected string. The "req cf 3" line sets band 3 of the request equalizer to 1200, and that number appears in the req section of the expected report. Because 1200 is well within 16 bits, the test cannot tell a correct 32-bit path from one that truncates. The unit-level hfaec cases that used to set cf to 40000 are being dropped, and that leaves a wide centre frequency uncovered. Even 40000 fits in an unsigned 16-bit field. So I want a value above 65535, and 70000 does the job. I keep everything else in the sequence as it is, so the test still covers every form.

Two places need updating. One is the command line itself, with a short comment saying this is a 32-bit field that must not be narrowed. The other is the fourth cf slot in the req section of the expected report, which becomes 70000. The other values in the report depend on other commands and stay the same. The test then pins down that the exact value goes in through hfaec and comes out of hfsync unchanged, with no wrapping.